The livery scan is only recorded today. Placeholders note the request in pending counters and folder lists, and nothing scans or reads a result. Starting up should really scan the liveries, or read the earlier result, and build the livery indexes. That way matching works, and tests can check the log and the result file, not the counters.

Right now the header exports pendingLiveryScans, pendingLastScanWasScan, pendingLiveriesFound and pendingScanFolders. The comment above them says they are what the placeholders record and answer until the real scan exists. The tests lean on these: the Scans and StartUp tests compare the counters, and one test expects the status text "Scanning prioritized for liveries ...". I'm dropping the globals. gf_scanLiveries gets a real contract. It returns true when liveries are found, and also when an exit ended the scan. It throws UserErrorException 51 to 53 when there are none. Its parameters become scan, discover and removeDuplicates. folders becomes a non-const reference, because discovery appends the add-on package folders to it.

Because a real scan now runs, every start-up fixture needs a LiveriesScanned.xml from writeLiveriesScanned, or real liveries. Otherwise it hits those errors. The tests should pin down a few things. Folders are scanned in lfolder order, so lfolder1 is logged before lfolder4. Prioritizing skips the duplicate. A manual start without folders leaves the earlier result in place. Failing start-ups log no "liveries scan" line at all.